On the unissued coupon screen, the operator can delete an item or a payment from its grid. Today that delete goes to the database with no check of what happened. If the connection drops or the answer is lost, the screen can't tell whether the row is gone, so it may report a failure for a delete that went through, or silently carry on after one that did not. Item and payment deletions should be confirmed the same way posts already are: by reading back whether the row still exists. Each should be reported clearly, as the deletion of the item or of the payment.

Right now CupomItemExcluir and CupomPagamentoExcluir call DM1->Executar directly. The item delete runs against NOTA_FISCAL_PROD, filtered by notaChave plus TIPLAN='P' and the ITEM number. The payment delete runs against NOTA_FISCAL_PARCEL, filtered by notaChave plus the PARCEL number. Once the statement returns, the item path reopens both grids and recomputes, while the payment path only reopens the payments grid. Posts in this file already go through linhaPostar. That wraps the write in Db::EscritaConferida and, when the answer is lost, reads the row back with Db::ConferirLinha. Deletes have no such wrapping, so a lost reply during a deletion has no way to be resolved.

I want a small helper next to linhaPostar, so the confirmed-write pattern stays in one spot. It will take the SQL text, the table, the key map and the operation label. From those it builds a Db::Linha with the row's key and the last flag set to true. I'm reading that flag as "the row is expected to be gone", so ConferirLinha(...).gravada means no row of that key is left. I should double-check that this really is what that Db::Linha field means before I rely on it. The key map starts from notaLinhaChave() and adds the columns that single out the row: TIPLAN and ITEM for an item, PARCEL for a payment. The SQL stays textual because the row numbers are integers from the grid. Changing to bound values is out of scope here and would also change what the test fake matches on.

A few edge cases. The item key has to include TIPLAN 'P'; without it, ITEM could match rows of some other type in the same table, and the check would mis-read the result. In the item path, ItensAbrir, PagamentosAbrir and CupomTotalizar still run after the confirm block. The payment path keeps its early return when the operator declines. If EscritaConferida raises on a failed or unresolved write, the grid refresh after it won't run. That is probably fine, but I'll check how it reports back to the operator.

The test world for editing needs a second item and a payment row. It also needs fake handlers for both DELETE statements; each one reads its row number from the SQL after "ITEM=" or "PARCEL=" and removes the matching row. The walk-through should delete the payment and the second item, answering Yes. Then it should assert that exactly those rows are gone while the first item stays, edited. That pins down that each delete touches only its own key and that the read-back sees an absent row as a successful write.